A batch file whose mend fails, for instance on a full disk, is read and copied again at every listing. Those repeated copies can fill the disk and take the room future events need. A failed mend should only be retried once the free space on that disk has changed enough.

Today the platform header has declarations for renaming without replacing and syncing a folder, but nothing that says how much room a file system has. The batch code marks a file as unmended after a failed mend. At the next listing it puts that file straight back among the unchecked files, and check writes another copy. To give the listing a cheap test, I am declaring availableBytes(path), which returns an optional uint64. It is empty when the query fails, so callers can treat "unknown" as "do not retry". The implementation probably uses statvfs and multiplies f_bavail by f_frsize. f_bavail is the unprivileged figure, and it matches what a normal write can actually get.

The listing compares this figure with the free bytes and the room needed that the failure recorded. It retries only when free space differs from the recorded value and is at least the room needed. The header needs cstdint and optional. A test should pin down that an unmended file is not re-read while free space is unchanged. It should also check that the file is re-read once space changes and covers the need.